The HID preparsed-data call allocates with libc directly, unlike the rest of the runtime's allocations and syscalls, which are moving to one common routing point. So its out-of-memory path cannot be driven or checked like the others. Bring it in line.

PdxLinux_HidD_GetPreparsedData first rejects a disconnected device with ERROR_DEVICE_NOT_CONNECTED. It then callocs a zeroed PreparsedData. If that returns NULL, it sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. Elsewhere the heap, handle table, events, mutexes, file objects, SetupDi sets, devnode paths, call counts, hidraw and sysfs file access and the monotonic clock are all switching their calloc, malloc, realloc, open, read and clock_gettime calls to RT_SYS from rt_syscalls.h. This one direct calloc would be left out. Its failure branch would then probably stay out of reach of whatever the wrapper makes controllable. I use the same RT_SYS(calloc) form and include rt_syscalls.h rather than invent a local hook or a link-time wrapper, so every call site reads the same.

The arguments and the NULL check stay as they are. The matching release still calls plain free, as the handle-table code does. I need to confirm that RT_SYS(calloc) returns memory plain free can release. A test should make the routed calloc fail and expect FALSE with ERROR_NOT_ENOUGH_MEMORY. It should also check that the success path still returns zeroed data.